The ZFLN4X sibling import carries its own copy of the machinery every sibling family shares. It has its own model and version checks, parse, load and conversion entry points, plus a hand-written registration that finds its place among the other importers. The ZF-LN4 family duplicates the same pattern. The ZFLN4X family should instead be described only by its tables, payload steps, resets and hooks, the way the TZ6240 family already is. Open, parse and conversion behaviour must stay the same, and so must the order in which importers are asked.

Today the ZFLN4X file builds a positional `FamilyParts` and instantiates `Sibling::FamilyImport` on it. It then exports thin forwarders: `IsFileModel_ZFLN4X`, `IsFileData_Ver`, `FamilyRecords`, `Get_FileData_Ver` and `Load_ZFLN4X_File`. `ZFLN4X_Data_TO_Standard` is public even though only the parts use it. `RegisterZfln4x` returns early if a sibling with this family name is already registered. Otherwise it inserts the importer before the first of TL720 or TZ3910, or at the end if neither is there. ZF-LN4 does the same with `AddImporter` after TZ5130. Each family repeats the same glue, and the import order is spread across the family files.

I want each family to hand out a single `TableFamily` descriptor. The shared versioned import then does the model check, the version check (shown refusal on code 3), the parse with `afterRead`, and the standard write. I use designated initializers because the descriptor has optional members: `versionCheck`, `nodes` and `finish`. With designated initializers ZFLN4X leaves them empty and need not fill in zero placeholders. With no `nodes`, the shared writer falls back to `toStandard`, which I keep as a private `ToStandard` calling `Partner::WriteStandard`. With no `versionCheck`, it uses `FamilyVersionCheck`. `AfterRead` stays the flag unpacking. TZ6240 moves to the same form and keeps its band-taking `finish`.

The header has to drop the old declarations and expose the descriptor accessor. Every caller of the old forwarders and of `RegisterZfln4x` needs a look. Wherever registration now lives, it must still place ZFLN4X before TL720 and TZ3910 and avoid double registration. Tests should confirm three things. First, a ZFLN4X file of an accepted version loads into the same standard tree, with flags unpacked. Second, an unaccepted version shows its refusal. Third, the importer order and the single registration are unchanged.